Including the public expression header currently pulls in the engine's function-table header, so any host that embeds the library depends on engine internals. The header should compile with only its public dependencies, keeping hosts decoupled from engine details and rebuilds.

Today the header declaring Expression holds a FunctionTable by value as the member functionTable_, which forces it to include the function-table header. Every host that includes the header therefore drags in that engine header and whatever it includes. Evaluate just hands functionTable_ to the Evaluator by reference, so the header never needs the complete type. I want to forward-declare FunctionTable in the header and hold it behind a std::unique_ptr, with a short comment saying why.

The source file then includes the function-table header itself, builds the table with std::make_unique in the constructor next to symbols_, and passes *functionTable_ to the Evaluator. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. The destructor is already out of line in this file, which covers that. Copy and move of Expression still need a look, because a unique_ptr member changes them. A test should include the header without the engine headers and confirm it compiles, and a test of Evaluate with a function call should confirm behaviour is unchanged.